The downloader gives the user no control over how it treats a server that pushes back. A server may answer 429, or 503 with Retry-After, and ask the client to wait. Users need a limit on how long the tool obeys such a wait before it fails the request. Some also need to cap how often requests start at a single host, so they stay polite and avoid being throttled. Both limits should be settable as --max-wait and --rate on the command line, with environment fallbacks (VARNOLT_MAX_WAIT, VARNOLT_RATE), and bad values should be refused with a clear message.

Today readCommandLine knows --download, --output, --transfers and --retries. The only engine knob is the transfer count. It is parsed through the transfercount header, and main hands that bare int to TransferEngine. There is no place to carry a wait ceiling or a per-host rate. I also need to extend the shared engine-settings parsing, which will live in enginesettings.h. That way the command line and the environment use the same parseMaxWait and parseRate, with the same bounds: 0 to 3600 seconds for the wait and 0.1 to 1000 for the rate. I switch the include to that header.

I follow the pattern --transfers already uses. Each option is parsed only when parser.isSet, and the result goes into an optional on CommandLine. A parse failure refuses with a message that quotes the bad text. Leaving the field empty when the option is absent matters. main can then layer the options on top of engineSettingsFromEnvironment with value_or, so an option beats the variable and the variable beats the default. The help text gives the defaults in words (60 seconds, no limit) and does not register default values with the parser.

Edge cases come from the bounds. A wait of 0 is allowed and means never wait. A rate of 0 is rejected, because the unlimited state comes only from not setting the option. Non-numeric text and out-of-range values like 3601 or 1001 must end with status two. The tests should pin exactly those rows, plus bad VARNOLT_MAX_WAIT and VARNOLT_RATE values, so the data column becomes a general NAME=VALUE environment variable.